The program only knows about the master vault that ships beside the executable. A player has no vault of their own in a writable data folder, and there is no remembered choice to keep using the bundled one. Settings should learn the player's data folder, find their own vault there, and save that choice with the other values.

Today Settings takes the program path and a UserFolders holding the documents folder and a flag. From these it works out the files directory, and it always sets VaultPath to the program directory plus the vault file name. I am giving UserFolders a third field, the data folder, and deriving the player's vault path from it. A bool UseBundledVault is saved to the store right after CraftSkill and read back in LoadSettings. Deriving the path from the folders, and not storing it as a setting, keeps it correct when the folder changes. An empty data folder means the player has no vault, and the path handles a folder written with or without a trailing slash.

This file's tests have to follow. Each save now writes one more value, so kValuesPerSave goes from 18 to 19. The documents-directory test has to build UserFolders with the extra empty data field. The main window fixtures change too, but they give the data field a folder under their temp folder. The settings tests should pin down the write order, that UseBundledVault round-trips through save and load, that a fresh record has it false, and that the vault counts as existing only once a file is actually there.